When a connection typed into the signal details grid is refused at commit by the design database, the pin cell keeps the text the user typed. The grid then shows a connection the design does not have. A refused edit should leave the grid's rows as they were before the edit, so that the grid matches the design, the undo history and the journal.

In CommitConnection I write the new pin name (or leaves it) into the pin cell with SetStyleRange. After that I index the pin row and auto-connect any diff-pair legs, and only then call transaction.Commit(). If Commit fails the function returns FALSE, but the cell has already been overwritten. The design transaction is presumably thrown away, while the grid cell is not part of it and keeps the typed value. Reverting the whole row by refreshing it from the design would probably work too. It costs more, though, and the earlier failure path already just calls TransferCurrentCell. The simplest faithful fix is to copy the pin cell's style with GetStyleRowCol before it is changed, and to put that copy back with gxCopy on failure.

The write has to go through kxgrid::GridWriteScope, so that this file needs the KXGridScopes header. The cell is probably protected outside edits, and the scope lifts that. I use kNoUpdate as the nearby code does. A test should have the commit fault refuse a typed connection and then check that the design snapshot, the filled rows, the undo count and the journal are all unchanged.